The comments on batched write-back describe the statement as "WITH … UPDATE … FROM", but the statement actually produced is an UPDATE joined to a FROM (VALUES …) list, with no CTE. The comments should describe the real SQL form, so readers who check which databases qualify for batching are not misled.

The batch builder, BatchedRecordUpdate, produces "UPDATE table SET … FROM (VALUES …) AS v WHERE" plus a key join. It never emits a WITH clause. Yet the comment in OdbcConnection, next to where batches_ is set for SQLite 3.33 or later and for PostgreSQL, says both take "WITH … UPDATE … FROM". The doc comment on DriverConnection::BatchesUpdates repeats that wording. Both comments are stale and point readers toward CTE support. The real requirement is UPDATE … FROM with an inline VALUES list, which is also why SQLite needs 3.33.

I reword the comments to "UPDATE … FROM (VALUES …)". The detection logic stays as it is. While I'm in the builder, I also return the concatenated string directly instead of going through a temporary. The SQL text it produces is unchanged. Since nothing behaves differently, no new test is needed. Any existing test that checks the exact generated statement should still pass without edits.